The step-by-step add tests print their summaries with printf-style format strings, which are easy to get out of step with the types they print. The second test also dumps the full description of every losing interleaving on each run, which floods the output. The output should be a short, type-safe summary line per run. The file should also include the standard headers it relies on directly.

Both tests in AjoutPasAPas print a std::printf summary. The first prints nous, caisse, jouees and echecs.size(), and has to pair %d and %zu with each one by hand. The second does the same, but its format also appends decrit(echecs).c_str(), so every losing ordering gets written out in full on every run, pass or fail. I plan to switch both to std::cout streaming so the types take care of themselves, with the same wording and the same numbers. In the second test I'll keep only the counts: jouees, the number of losers, and the till and our totals. The per-ordering detail still turns up in the EXPECT_EQ messages on b.doubles and b.vides, which are streamed with ordre. The first test keeps decrit(echecs) as the message on its EXPECT_TRUE, so nothing is lost there.

The file uses std::vector and braced lists of std::pair in range-for loops, so it should include vector and initializer_list directly instead of relying on other headers to pull them in, plus iostream for std::cout. cstdio probably needs a check for any printf left elsewhere before it could be dropped. The assertions themselves stay the same, so the tests' verdicts should not change.